Generic text helpers (Unicode trimming, UTF-8 checking, line splitting) currently sit inside the PyPI plugin code or are copied between plugins. The PyPI-based plugins also each handle a failed version look-up on their own. Every plugin should share one implementation of each, so behaviour stays consistent and fixes happen in one place.

Today this PyPI common header declares `is_unicode_space`, `trim`, `trim_start`, `trim_end` and `is_utf8`. None of them have anything to do with PyPI. The requirements plugin keeps its own `split_lines`, which drops a trailing '\r', and the Cargo plugin has a private `is_utf8` that rejects overlong forms, surrogates and anything above 0x10FFFF. The requirements plugin's `check_dependency` calls `pypi::look_up` and deals with the error itself, and the pyproject plugin probably needs the same handling.

I will move the text helpers out to the platform text module and have callers use `text::trim`, `text::trim_start` and `text::split_lines`. I will also declare `check_dependency` here. It either sets `latest` and `up_to_date`, or writes the failure warning and marks the dependency, so both PyPI plugins can share it. Every `pypi::trim` call site has to change. Tests should check that trimming still treats malformed bytes as non-space, that CRLF lines split cleanly, that the UTF-8 check gives the same verdicts as before, and that a failed look-up produces the warning and the mark.